The server reads zarnel.ini only once, at start-up. Changing any setting, even something as harmless as a bandwidth figure, a connection limit or the debug switch, means restarting the process, which drops every filmer and viewer connected at that moment. I want SIGHUP to make the running server re-read zarnel.ini and apply what can safely change, without closing any connection. The log should say what changed and what will only take effect after a restart. If the file is missing or has no [settings] section, the server should keep its current settings and log why.

Right now StartServer calls LoadSettings once and stores the result in a plain TSettings member. The header comment says it is written once before any server runs and then only read. The film and view services, and the view streamer under them, each keep a const TSettings& to that member. That is fine while nothing ever writes to it again. Once a reload can overwrite the struct, session threads would be reading fields, including strings, while the main thread assigns them. There is also no signal that asks for a reload at all; the handler only covers SIGINT, SIGSEGV, SIGTERM and SIGPIPE.

I'll replace the member with a holder that owns a shared_ptr<const TSettings> behind a mutex. Get hands out a snapshot and Set swaps in a new one. I'm not making individual fields atomic or locking each read, because a reader would still see a mix of old and new values across one decision. With snapshots, a reader keeps a consistent set for as long as it holds it. StartServer takes one snapshot and uses it for the connection limits, the relay thread and the relay server's active state. The viewer streamer refreshes its snapshot at the top of each Step, so Budget and Debug see one set of values per cycle and pick up a reload at the next cycle. The services' constructors change to take the holder instead of a TSettings reference. I still need to check the film service body and anything else that reads settings, so they call Get.

The signal handler can't do the reload itself, because file I/O and locking are not allowed in a handler. It only sets a ReloadRequested atomic, the same way ShutdownRequested works. The main loop then has to clear the flag and call ReloadSettings. That loop lives elsewhere and still needs a look.

For the re-read, LoadSettings alone is wrong. It quietly falls back to defaults, so a mistyped path or a half-written file would reset passwords and limits on a live server. LoadSettingsForReload throws when the [settings] section is absent. The message is "Cannot find file" if the file doesn't exist, and "No [settings] section in" otherwise. ReloadSettings logs "Settings not reloaded, keeping every setting:" and returns. Otherwise MergeReload compares the running settings with the fresh ones. It probably keeps restart-only values, such as the relay settings and anything tied to sockets already open, at their running values. It reports those separately from the values it applied. I store the applied set and push the new MaxConnections to the filmer and viewer servers. Sessions already running are left alone. An empty change list is logged as "no change". The whole body is wrapped in catch(...) so a failing WriteLog can't take down the server.

DataModuleDestroy now reads RelayEnabled through Get(). That is only correct if RelayEnabled is one of the restart-only values MergeReload holds back, and I'll make sure it is. Otherwise shutdown could disagree with whether the relay thread was ever started.

Tests should cover the following. LoadSettingsForReload throws both messages in the right cases and parses a normal file the same way LoadSettings does. MergeReload sorts each field into applied or kept-until-restart, and leaves Changed empty when nothing differs. A snapshot taken from the holder doesn't change after Set. The streamer's Budget uses the new bandwidth on the Step after a reload, but not in the middle of a cycle.